When a source delivers pictures faster than the encoder's output frame rate (for example 59.94 into 29.97, or 60 into 15), the encoder's pacing throws away many of them. The decoder upstream still decodes, converts and delivers every one, and the video input copies every one into its queue. That is wasted conversion and copying on every dropped picture, plus a copy of every 4:2:0 picture the encoder could read where it already lies. Upstream should be able to find out, before it converts a picture, whether the encoder will keep it. The output file must stay byte for byte the same.

Today `VideoInputPin::Receive` always goes through `TakeRoom`. It waits for room in the queue and copies the sample's bytes into `job.data`, because upstream reuses its buffers. The engine then paces: it keeps a picture only if an output slot before that picture's midpoint is still free. So whether a picture survives is decided only after the decoder has converted it and after I have copied it. Every slot before the midpoint of the last picture queued will be taken once that picture is encoded. That makes the answer knowable at the input pin: a picture whose midpoint has no slot beyond the last queued picture's slots is dropped for certain.

I'll give the video pin a small interface, `IPictureInput`, reachable through its `NonDelegatingQueryInterface`. `UsesPicture(start, end)` compares `SlotsBefore(start + end)` with `SlotsBefore(lastTwiceMid_)` and answers S_FALSE only when the new picture's count is not greater. Keeping twice the midpoint (start plus end) avoids halving and rounding. The pacing rate comes from the engine's `PictureTime()`, and the pin needs it, so `PublishOutputState` stores it in `pacingNum_` and `pacingDen_`. Both it and `lastTwiceMid_` are atomics, because upstream asks from its own thread while the encoding thread publishes. I could instead let the engine report drops after the fact, but then the conversion has already been paid for, so answering ahead is the whole point.

The answer must never be "dropped" when it is not certain, so every doubtful case returns S_OK. That covers no picture queued since `Active`, `EndFlush` or `NewSegment`, each of which resets `lastTwiceMid_` to `kNoPicture`. It also covers a zero or negative rate, `end <= start`, and the pin flushing. When the sound has ended and the audio pin is connected, each picture carries the audio on as silence, so it must arrive. A file split restarts the slots, so pacing is published only while `FileNumber()` is 1 and the file is below half of `MaxFileSize()` (or there is no limit), which leaves room for the few jobs still queued. In `Receive` I record the midpoint only when the end is known and both times are within `INT64_MAX / 8`. The engine clamps times beyond any real clip, so judging by them would be wrong.

The second gain is avoiding the copy. `ReadsPlanes` answers S_OK when the input layout is Iyuv or Yv12. If the sample also exposes `IPlanarSample`, `TakeReference` waits for room sized as a full 4:2:0 picture. It takes the plane pointers and strides, AddRefs the sample, and keeps it in `job.held` with a deleter that releases it. `Encode` then passes a `PicturePlanes` to `EncodeVideo` whenever `held` is set, and otherwise the copy path stays as it is.

Other places change with this. `EncodeJob` needs planes, strides, `held` and `heldBytes`, and the queue must count `heldBytes` against its room. `EncodeVideo` takes the optional planes. The engine needs `PictureTime`, `FileNumber` and `FileSize`, and I should check that a `SlotsBefore` helper exists. The decoder has to query `IPictureInput` on its connected pin in StartStreaming, release it in StopStreaming, skip pictures answered S_FALSE, and hand frames on by reference when the pin reads planes. The header comment on the queue should explain pacing ahead.

A test should run the same source twice: once delivering every picture, and once skipping every picture `UsesPicture` rejects. The two files must be identical. It should cover 59.94 to 29.97, 29.97 to 25, and 60 with a gap down to 15, where more than an eighth of the pictures are skipped, and 29.97 kept at 29.97, where nothing is skipped.